Today a slice of a bounded remote wait, such as a packet or reply receive, can end in a CORBA call time-out when a server stalls. The wait then returns a remote failure at once, even though time is left in its limit. Later calls to that stalled server may also report it as unreachable or not answering. The whole wait fails.

A server that is only slow should delay a bounded wait, not end it early. A dead server must still end every bounded wait within its limit, and ending the client must still stop the wait.

Today waitInSlices hands kxWaits::inSlices the timeout, the clientEnded check and kClientEnded, then runs `wait(slice)`. callRemote catches every exception in one `catch (...)`, forgets the patient reference, drops the cached service and returns kRemoteFailure. So a caller cannot tell a call time-out from any other CORBA failure, and inSlices has no way to know that an attempt should be tried again.

My plan is to keep a thread-local flag, lastCallTimedOut(), recording whether the last remote call of this thread timed out. callRemote clears it at the start. A new `catch (const CORBA::Exception&)` sets it from kxDeliveries::callTimedOut(e), then does the same cleanup as before and returns kRemoteFailure. The cleanup must stay, so the retry gets a fresh reference. In waitInSlices I give inSlices a `lost` predicate, which relies on inSlices accepting that extra argument. The predicate counts a kRemoteFailure as lost only when it was a time-out, and it latches that fact. Once a time-out has been seen, later kRemoteFailure or kServerNotAnswering results also count as lost, because a stalled server may refuse or drop the next call in either way. I won't simply retry every kRemoteFailure: a failure that is not a time-out, with no time-out before it, should still end the wait at once.

The flag is thread-local, so parallel waits on other threads don't disturb each other. The other client layer needs the same pattern with its own codes (kRemoteCallFailed, kNoReference, kNoTimeOutReference). The retried receive must reuse the same tag so no delivery is lost or duplicated. That part lives in the tagged receive code and needs a look there. Tests should check four things. A time-out in one slice followed by success returns the packet. Repeated time-outs end the wait when its limit runs out. A first failure that is not a time-out is returned at once. Ending the client still stops a wait that is retrying.